Redrawing a large drawing is slow because every draw pass walks every line, arc, area and other element, even when most of them lie outside the view. Drawing should visit only the elements near the visible area. Every edit, undo, redo and file open must keep that lookup correct, so no element ever goes missing or turns up stale on screen.

The view code is moving to a spatial lookup that walks only the elements whose boxes meet the view. That lookup is only as good as what it hears about edits. In the undo journal, RecordEntry is the point every element change passes through around its edit, and it returns early when undo recording is off, when replaying, or when the element is the list head. So I notify the index at the top of RecordEntry, before those early returns, passing Journal<T>::kind and the element. A null element still reaches the call, so the index's change handler probably has to ignore null.

ApplyStep re-inserts and takes out whole sets of records during undo and redo. Reporting each of those one by one would be fragile, so I mark the whole index stale at the start of the step and let it rebuild lazily. Opening a file gets the same treatment elsewhere. A test should edit with undo off, then undo and redo, and check that drawing in a small view still finds exactly the elements whose boxes meet it.